Loading and saving large player files is slower than it needs to be. Saving a freshly loaded store re-emits every section line by line, even sections nobody read or changed. Sizing the output also forces each section to be split. A big section builds its key index on the very first look-up, though a pane only asks a player's section for about ten keys. The bytes written must stay exactly as they are now, including for untidy line ends, blank lines and padded keys. The goal is only to cut the wasted work in these common paths.

Right now `serialize` builds its size estimate by walking `s->lines()` for every section. `lines()` is the accessor that splits a section, so just estimating the buffer splits every body in the file. After that, `appendSectionText` goes through `visitLines` and rebuilds each line as key, '=', value and CR LF. For a section that was only loaded, this usually reproduces the loaded text byte for byte. So I want to copy `body_` straight through whenever that is provably the same. For the estimate, I'll read `lines_` directly and add each unsplit body's size plus half of it. Half covers the worst case of one extra CR LF for every short line read. I'll also count the preamble, which the old estimate left out.

The risky part is the "provably the same" test. I'm adding `bodyWrittenAsIs`, and it answers yes only while `lines_` is empty and the body is non-empty. Each line has to end in CR LF, so a lone CR, CR CR LF, a lone LF inside a line, or a missing final line end all fail. Empty lines fail, and so do lines starting with a blank, because writing drops blank lines and trims keys. A non-comment line fails if its first '=' sits at the line start or right after a blank. Blanks inside a value are fine, and so are raw lines without '=', since writing keeps both. `sectionTextSize` must take the same shortcut, or the size it reports will differ from what `appendSectionText` produces. Both need friend access to the private members. `isIniBlank` has to move above the class code so the check can use it.

For look-ups, `find` builds the index on the first look-up once a section has `kIndexThreshold` lines. Building the index costs about as much as eight or so linear scans. So I'll let a big section answer its first `kLinearFindsBeforeIndex` look-ups by scanning linearly, counting them in a mutable `linearFinds_`. Only after that does it index. Small sections keep scanning without touching the counter. Copy assignment resets `index_`, so it must reset the counter too. I still need to check that the copy constructor starts it at zero.

The folded-key store is a `std::deque<std::string>`, and a deque allocates a whole block even for one key. A `std::forward_list` keeps references to its elements stable when I add at the front, which is all the index's string_views need. It also costs one node per key. Every `emplace_back` on it becomes `emplace_front`.

In `parseText`, sections are appended one header at a time, so `sections_` and `byName_` regrow as they go. I'll collect every header first, then reserve both containers to the header count. Each body then runs from one header's `next` to the following header's `begin`, or to the end of the text. The preamble ends at the first header.

The test has to show that an unread store serializes exactly like the same store after every section has been split. It should use a body that qualifies and one for each way of failing: no final line end, lone LF, lone CR, CR CR LF, empty line, blank-only line, blank before or after a key, tab before '=', empty key, padded value, comments and raw lines, and multibyte keys. `appendSectionText` and `sectionTextSize` for one section must agree with that output. A section changed with `set` after loading must be written from its lines, not from the loaded text.